When a flat study folder contains a subfolder of DICOM files, the listing does not offer that series as one volume. Such a folder should be listed as a single entry by its folder path. Its point file should sit beside the folder, under the rater's derivatives directory, following the folder's relative path.

Right now the flat-folder listing walks the tree and keeps every readable volume file by its relative path: "a.nii", "b/head_T1w.scn", "c.hdr". It skips the derivatives tree. A DICOM series is many slice files, each with the 128-byte preamble followed by "DICM", and none of them is a volume on its own. So those files should not show up one by one. The whole folder, "exam", should appear as a single entry, sorted in with the rest. The tidiest way is probably to treat a directory whose files carry the DICM magic as a volume and stop descending into it, rather than listing each slice or stripping extensions. The files have no extension at all, so detection has to read content. I still need to check how the walker and reader decide what is readable.

StudyPointFile then gets a directory path instead of a file. It has to produce "derivatives/dorvane-alice/exam_msp.txt", placing the point file beside the folder rather than inside it. I need to check that the stem logic handles a name without an extension. The test pins down both outcomes: the listing gains "exam", and the exact point-file path.